The caught ending signal (SIGINT, SIGTERM or SIGHUP) is held in a file-local variable inside the terminal host. No other part of the program can see that a shutdown signal arrived, so each would need its own handler or would miss it. The caught signal should be recorded in one shared place that any component can query, with the terminal host's existing behaviour unchanged.

Right now OnEndingSignal stores the signal number into a file-static volatile sig_atomic_t g_caught_signal. It then writes a byte to g_wake_pipe to wake the wait. TerminalHost::EndOnSignal later reads g_caught_signal, returns if it is zero, and otherwise shuts down and calls std::_Exit(128 + signal_number). Because the variable sits in an anonymous namespace, nothing outside this file can learn that an ending signal is pending. I want to move that state behind a small shared interface in host/ending_signals.h. A setter is called from the handler and a getter returns the pending signal, or 0 while none has been caught. Both call sites then go through it. kEndingSignals and the wake pipe stay here, because installing handlers and waking the wait are still this host's job.

The main constraint is async-signal-safety. The setter runs inside a signal handler, so the new implementation probably has to keep storing into a volatile sig_atomic_t, or a lock-free atomic, and do no allocation or locking. The getter must keep the "0 means none" contract, because EndOnSignal relies on it. Any other code that referenced g_caught_signal needs a look. Tests should pin down that the getter starts at 0, that noting a signal makes the getter return it, and that EndOnSignal still exits with 128 plus that number.